When a running program prints a lot of output without any line end, the console slows down more and more. Each new tick adds a few hundred characters to one ever-growing line, and every addition gets slower as that line gets longer. The console should stay fast however long a line grows. Save Output must still write the text exactly as the program printed it, with no line breaks added.

Today `append` puts the whole text at the document's end with a single `insertText`. Output with no newline therefore grows one QTextBlock without limit. As far as I can tell, the text layout of a block is redone over its full length whenever that block changes. So a megabyte-long line makes every tick's append cost a megabyte of layout. The benchmark of 375 characters added to a 1 MiB line should show this. I could try a no-wrap mode or avoid relayout through the document API, but that would fight QTextDocument itself. It is simpler to cap the block length. When a line goes past `longestLine` characters, I start a new block and mark it with a user state of `continuation`. I start counting from the current last block's length minus its separator, so a line that spans several appends is still counted as one. A newline resets the count. When nothing gets split, I insert the original string unchanged.

Save currently writes `toPlainText`, which would now put a newline at every split. Instead I walk the blocks and add a newline before each block after the first, unless that block is a continuation. `trim` works on whole lines, so it probably needs a look to check how it handles continuation blocks. The test should print 10000 characters without a newline and then expect these blocks: two full `longestLine` blocks, the remainder, the exit message, and an empty block. It should also expect the saved file to contain the 10000 characters joined, followed by a newline, the exit message and another newline.